Ray queries on large highpoly scenes are slower than they need to be. Every time a walk reaches a leaf, it reads each triangle's record, then the host mesh's corner indices, then the positions. These are three dependent reads per triangle, scattered across the host's memory. The tree should let a leaf's triangle corners lie together in memory, so that leaf tests stop waiting on those chains, while keeping memory bounded for very large scenes. Every query must give exactly the same answers as before, for both single rays and packets, whichever way the corners are read.

Today each leaf test starts from `soup.RecordsOf(current)`, a pointer into the records. For every `TriangleRef` it looks up the mesh in `soup.Meshes()` and calls `FetchCorners`. The single-ray path is the exception. It groups four triangles, reads all four corner-index triples first and then their positions, so the four reads at least overlap. Even so, every triangle costs a record read, a corner-index read and three position reads, each waiting on the one before. The packet and occlusion-packet paths do the plain per-triangle fetch.

The soup is getting a copy of every triangle's corners, stored in record order and made at tree build when it fits a budget. It is exposed through `CornersAt(record)` and `HasCornerCopies()`. This walk should read corners through that interface rather than through mesh pointers. So the leaf functions should take the leaf's first record index, `current.link`, instead of a `TriangleRef*`. With an index, the same number addresses both the copies and `Records()`. A pointer into the records would tie the walk to the fetch path.

For the packet and occlusion-packet leaves, `CornersAt(record)` covers both cases, since it falls back to `FetchCorners` itself. The record is then read only for a lane that actually hits, to check the exclusion and fill the hit. That keeps the common miss path to just the corner read. The single-ray path packs nine rows of four lanes. I'll pull that into a `GatherCorners` helper that branches once on `HasCornerCopies()`. With copies it reads the four `CornersAt` entries directly. Without them it keeps the existing two-phase fetch, indices for all four and then positions, because calling `CornersAt` four times there would serialise the dependent reads again. The lanes beyond `group` still repeat the last real triangle, and the hit mask still restricts to `(1 << group) - 1`, so the padding never produces a hit.

Correctness has to be bit-for-bit. The copies must hold exactly the floats `FetchCorners` returns, NaN corners included, and be made after the build reorders the records. Otherwise record `i`'s copy would describe a different triangle. A stopped build must not leave stale copies behind, and a later rebuild without room must not either. Those are soup concerns, not walk concerns, but the walk silently trusts them.

Where `RayHit` records a mesh, it becomes `&soup.Meshes()[ref.meshIndex]`, since no mesh view is in hand any more. The single-ray hit path already takes the nearest-first order from the leaf order, and that is unchanged. The `MeshList` alias becomes unused and can go. `RecordsOf` may no longer be needed by the walk, but other callers may still use it, so I'll leave it on the soup.

Tests should cover both corner sources for each query. The generated-mesh and deep-tree cross-checks should run once with the default budget and once with a budget of zero, checking `HasCornerCopies()` each time, and compare against the brute force. A build test should confirm that a copy matches `FetchCorners` byte for byte in record order, NaN included. It should also check the budget boundary: the exact size is accepted, more is accepted, and one byte short falls back to fetching. Finally, an aborted build should leave neither a tree nor copies.